The test helper `raw_field`, which pulls one key's value out of an entry's compact JSON text, scans the text by hand. It returns string values with their escapes still in place, can match the key text inside another value, and runs past the end on malformed input. Tests should see the value the worker itself would read, decoded.

Today `raw_field` looks for the first occurrence of `"key":` anywhere in the object text. For a string, it walks to the closing quote and returns the content with escapes left as written. For anything else, it returns everything up to the next comma or closing brace. So an escaped path compares as its escaped form. A key name that happens to appear inside a nested object value can be matched by mistake. And an unterminated string makes the loop index past the end of the text. The entries are already compact JSON, so the honest fix is to parse them with the project's `parse_json`, look the key up with `find`, and return `as_string()` for strings or `to_json` for other values. Then numbers come out exactly as the writer writes them.

An absent key still yields "". Text that does not parse yields a visible "<not JSON: …>" marker carrying the reader's error message, so a broken entry fails the comparison loudly rather than crashing. Tests that relied on escaped text probably need a look, and tests should check a string containing escapes.